Products added from the SKU catalogue are stored under their ten-digit UPC form. Scanning or typing the full UPC in stock adjustments' entry box then finds nothing. The full code should find such a product. Any item that already holds the scanned code exactly as scanned should still win.

Today stock::findItemByEntry looks up entries of up to six characters by item number and anything longer by UPC. An item added from the catalogue keeps its Upc_Number in the ten-digit form, for example 1280010106 for a scan of 012800101061. The exact match on the full scan therefore misses it. The same gap probably exists in the order item box, the item screen's UPC lookup and the wand count. Because of that I want one shared rule rather than each caller trimming digits its own way: scannedItemRowid takes the item holding the code as scanned first, and only then the item holding its product by the itemHoldingUpc rule.

The adjustments test should not carry its own data. It should use the shared scanned-UPC fixture (addScannedUpcItems and kScannedUpcCases), which the order, item and wand tests also use. That test should pin down three things: the exact holder is preferred, the ten-digit fallback works, and a code that is only similar finds nothing (nullopt).